The measurement-units dialog reads and writes the METRIC.CFG unit setting itself, knowing the file name, the record format and the meaning of 1 and 0. The new-drawing dialog repeats the same code. The unit setting should be read and stored in one shared place, so the two dialogs cannot drift apart.

Right now TMeasdlg::SetupWindow builds a SettingsRecord on "METRIC.CFG" with METRIC_CFG_FORMAT and checks the metric button when Int(0) equals 1. CmOk writes the chosen unitSystem back through StoreSettings with FormatC. TNewdlg has the same two blocks. That is why both dialogs include settingsfile.h and settingsformats.h. I'll add two helpers to dialogsettings, next to StoreSettings. StoredUnitSystem returns 1 only when the stored value is exactly 1 and 0 for anything else. That keeps today's behaviour, where any value other than 1 checks the feet button. StoreUnitSystem wraps the existing StoreSettings call, so a failed write still shows the owner's message box.

I'm not moving the format knowledge into TMeasdlg's base class, because TNewdlg needs it too, and dialogsettings is already where both dialogs get StoreSettings. With the helpers in place, both dialogs can drop the two model includes. CmOk keeps calling CloseWindow(IDOK) and ignores the result of the store, just as it does today. A test should check that a file holding 1 checks metric, that other values check feet, and that a write failure still shows the "could not be written" message.